Loading the notes file stacks each note as it is read: it is created on top and then pushed to the bottom of the board's widgets, one by one. The notes must still end up with the first record on top and the last at the bottom, as in the list. That stacking should be the same one the board now uses for new, raised and reordered notes, not a separate path.

Right now CargarNotas calls NuevaNota(true), which creates the TNota in the top layer of the board's stacking. The loop then calls nota->lower() on each note so the file order ends up as the stacking order. That bypasses the CapasNotas object, which now owns where notes sit among the frame pieces. NuevaNota can now create a note at the bottom layer when AlFondo is true. So I pass true for AlFondo and drop the explicit lower(). Each later record then goes under the earlier ones, which keeps the existing rule that the first record ends on top.

I bracket the loop with FCapas->EmpezarCarga() and TerminarCarga(). Probably the layers can then batch or settle once, instead of after every note. When loading fails early, the function returns before EmpezarCarga, so no unbalanced call is left. The font handling for the first file layout stays as it is.

A test should load a file with several notes and check two things. First, the order given by Apilado() is the reverse of the file order, with the first record last. Second, the notes stay below the frame pieces.